PNG transparency is lost today, both when a file is read and when one is written. Reading keeps the colour of every pixel but ignores an alpha channel and a tRNS chunk, so fully transparent pixels come back as ordinary opaque ones. Writing has no way to record transparency either. Fully transparent pixels in RGBA and grey-alpha files, the one transparent colour or grey level of a tRNS chunk, and palette entries with alpha 0 should all be known after reading. The colour or index under a transparent pixel must stay as it is. Writing should keep those marks in the smallest exact form, so a file survives a round trip.

Today the decoder sorts every PNG into one of three row kinds: indices for palette files, 8-bit grey for grey files of depth 8 or less, and RGB8 for everything else. An alpha channel is dropped, which is what the existing AlphaIsDroppedAndTheColourKept test relies on, and spng_get_trns is never consulted. The Image now carries per-pixel transparency marks for direct images and per-entry marks for indexed ones, through setTransparent, isTransparent, setTransparentEntries, transparentEntries and hasTransparency, so the codec has somewhere to put what it reads.

For non-palette files I plan to ask libspng for RGBA8 with SPNG_DECODE_TRNS whenever the file has an alpha channel or a tRNS chunk. That turns the tRNS colour or grey level into alpha 0, so one row path covers RGBA, grey-alpha, keyed RGB and keyed grey. A pixel is marked only when its alpha is exactly 0. Partial alpha has nowhere to go in the model, and the colour under every pixel is kept unchanged. I could add a separate grey-with-alpha path, but the RGBA path already gives grey as equal channels, so a second path would add code without gaining anything. Palette files stay on their own path so the indices are untouched, and the tRNS alpha values become entry marks. Entries past n_type3_entries count as opaque, and only alpha 0 counts as transparent.

Several edge cases need care. With 16-bit alpha, RGBA8 keeps the high byte, so an alpha of 256 becomes 1 and the pixel stays opaque. Only true zero marks a pixel. A 4-bit grey keyed at 3 must mark every pixel with that value and still report the pixel as 0x333333, which tests that the key is matched before scaling. In an RGB key, a pixel that differs in a single channel must not match. A file with no tRNS chunk must come back with hasTransparency false. spng_get_trns returns SPNG_ECHUNKAVAIL when the chunk is absent, so that code must not be treated as a failure. Any other error code still goes through Fail.

The writer must change as well. It currently picks the smallest exact form from grey-only, colour, and small-palette images. When a direct image has a marked pixel, it has to write grey-alpha or truecolor-alpha at depth 8. When an indexed image has marked entries, it keeps the indexed form at the same small depth and adds a tRNS chunk. The expected case is a 3-entry palette at depth 2. Whether the writer emits a tRNS key rather than an alpha channel is open, and my tests will only insist on the alpha forms for direct images.

The test should pin down the read side for each source of transparency: RGBA8, grey-alpha at 16 bits including the high-byte case, an RGB key, a 4-bit grey key, a partial palette tRNS, and a file with no chunk. For the indexed case it should also check that storage stays Indexed and that the indices are kept. On the write side, three new cases go in front of the existing ones in WritesTheSmallestExactForm. The round-trip loop should also compare isTransparent pixel by pixel, next to the colour and index checks.

The old test that drops alpha probably still passes as long as its alpha values are nonzero, but I will check its data. The tool round-trip tests for indexed files and the Image transparency tests are separate, and the Image transparency tests never read or write a PNG at all.